Every board checks its "moves left" readout in its own way. Some build the text from a local lambda or helper, some use a bare number, and they disagree on forms such as "1 move left". The ring board's own check still uses a private formatter that always says "moves left". The checks and the boards should all share one wording, so they cannot drift apart and flag, or miss, a wrong readout.

In RingBoard::screenFaults a local lambda, movesLeftText, builds the expected caption as forms::numText(left) plus " moves left". It uses this in two places. One is the Ostrel check, which lets the caption read one more than the free lines while busy == 1, because the computer records its line before drawing it. The other is the check for the games other than Ostrel, which counts free squares. The board itself now writes its caption through shell::showMovesLeft(*movesLeft, ...), in recountSquares and showThwonkMovesLeft. So the expectation should come from the same shared shell::movesLeftText rather than from a duplicate that could disagree, for example at a count of 1.

I will drop the lambda and call shell::movesLeftText(free) and shell::movesLeftText(free + 1) directly. I leave the busy == 1 tolerance as it is. Other boards pass a words argument such as shell::underHeadingWords, but this board wants the default sentence form, so I call it with no second argument. A test should pin three things: the caption at a count of 1, where the shared singular form probably applies; the Ostrel mid-draw case at free + 1; and that a caption left over from recountSquares or showThwonkMovesLeft passes the fault check at the same counts.